When a user tries to restore from a backup made by an earlier edition of the program, the restore is refused with a message saying the file is not this program's data. That is misleading, because the file is the shop's own database and only lacks tables that later editions add. The user should instead be told plainly that the file comes from an older version and cannot be restored directly. Files from other programs should still get the existing "not this program's data" refusal.

Right now problemWith checks the chosen file against the list of tables the shop's database is expected to have. Every expected table it cannot find goes into a list. If that list has anything in it, the function returns kForeign, which says the file is not the program's data and names the missing tables. That rule does not separate two cases. A backup taken by an earlier edition is missing only the tables that an upgrade adds later: chanpinpic, zhanghao, SpJianGe, PosSetting, PosCustomer and PosDiscountSetting. A database from some other program is missing core tables such as spinfo. Both end up under the same "foreign" wording, and for the first case that wording is simply wrong.

My plan is to keep the missing-table list exactly as it is built today and change only how it is classified. If every missing table is one the upgrade adds, the file is an older edition's database, and I report a new kOlder message. If even one core table is missing, the file stays foreign. I match names case-insensitively, the same way the presence check already does. I keep the list of missing tables in both messages so the user can see what is absent. I considered accepting older files and upgrading them during restore, but that belongs in the upgrade path and is out of scope here. So the file is still refused; only the explanation changes. An empty missing list still means no problem. The std::all_of call needs <algorithm>.

The test should copy a good database, drop chanpinpic and PosSetting, and expect the older-version text listing exactly those two tables. The existing foreign case, which lacks spinfo, should still get the old message.